The count of plain walking presses (presses after which only the player's cell has changed) is defined inside the depth-table tool. Only that tool and its test can use it. Other parts of the project that want to judge a key sequence the same way, such as the solver side, either cannot use it or would have to copy it. I want this count to sit with the solver, in one shared place. It should behave exactly as it does now, and the depth table and its test should keep producing the same numbers and the same failures.

Today the depth-table source holds two things of its own. One is `sameBoardBesidesPlayer`, which compares two `WorldState`s on keys held, player block, every cell's ground code and power, overlay marks, block codes, and every block's cell except the player's. The other is `plainWalkingPresses`, which restores `start` into an unwatched `World` and plays each letter through `pressOf` and `playPress`. It returns nullopt on an unknown letter, on a press made while the world is not at rest, on a stuck run, or when the final outcome is not Cleared. The clearing press itself is skipped. Any other press counts when the player's cell changed and the rest of the board matches. The header documents all this, which is why the function belongs to the tool's interface today.

The need is reuse. This is a property of a key sequence against the rules, not of table formatting, so it belongs next to the solver. I am moving both functions into a solver header and source as `solver::plainWalkingPresses` and keeping the helper private there. The alternative, leaving the function in the tool and having solver code include a tools header, would reverse the dependency direction, so I am not doing that. With the move, the tool no longer needs `rules/key_letters.h`. It includes the new walking header instead, and its declaration and doc comment leave the tool header. The comment should travel with the declaration, because it is the only spelled-out definition of "plain".

`measureStage` keeps its logic and calls the qualified name twice. The first call checks that the solver's own keys clear the stage when played. The second counts the stored keys. Its error messages stay the same. The new source file probably has to be added to whichever build target the solver lives in, and the tool target must link it. I still need to check that.

The existing `StageDepth` test already pins the behaviour down. "RRUZuUULZ" gives 4, the sequence without the final clear gives nullopt, and a press after the clear gives nullopt. I only switch those calls to the qualified name and add the include. If the results match, the move lost nothing.